The time-sync dialog source does not match the formatting the rest of the codebase is moving to. An empty constructor body is spread over two lines, and a connect call is wrapped at a narrower width than the project now uses. It should be reformatted to match, with no change in behaviour.

The CTimeSyncDlg constructor body is empty, yet it takes two lines for its braces. In OnWizardFinish, the VORNA_Connect call is split across two lines, with the arguments aligned under the opening parenthesis. That is the old narrow-width style. Across the project, calls like this are being re-wrapped the same way: lines get filled to a wider limit, and when a call still does not fit after the assignment, it moves to its own indented line. So I collapse the empty braces onto one line. I also break after `const int connected =` and put the whole VORNA_Connect call on the next line.

This is whitespace only. The arguments, the static_cast of timeout.count(), and the reportStep handling that follows all stay the same. No test is needed beyond a normal build. The other sources formatted in the same pass should match this style, so the formatter configuration probably needs a look to confirm it produces exactly this layout.